The unit-conversion constants and a few enumerated values (degrees/radians, metres and feet per nautical mile, aircraft categories, simulator notification kinds) are still spelled in upper snake case. Other constants in the project use the k-prefixed camel-case style, such as kBlockPitch, kFlapsTakeOff and kMetre. The code therefore mixes two naming styles, and readers can't tell at a glance what is a constant, what is a macro and what is a parameter. I want these constants to follow the project convention everywhere, in the sources and the tests. Behaviour and numeric results must not change.

Right now the flight-leg code, the notification handling and the air and ground tests all convert angles through DEG_TO_RAD and RAD_TO_DEG. They convert distances through METRES_PER_NM and FEET_PER_NM. They compare categories against AC_CATEGORY_LIGHT and AC_CATEGORY_ROTORCRAFT and switch on NOTE_LIVE_CREATED, NOTE_GROUND_DATA and the rest. Right next to these they use kBlockHeading, kMetre, kFlapsTakeOff and PendingActivation::kDone. Upper snake case in this code base otherwise marks function parameters such as ANGLE_RAD, ROTATION_DEG and OBJECT_ID. So a constant spelled the same way reads like an argument, or like a preprocessor macro.

The fix is a plain rename to the k-prefixed form, applied at the definitions and at every use. I'm not adding new names beside the old ones as aliases. That would leave both spellings in use indefinitely and defeat the point. A clean cut also lets the compiler find every remaining use: any stale reference to a removed name fails to build, so nothing is silently missed. I still need to check where these constants are defined, whether as constexpr values or as macros. If any are macros, turning them into typed constants is worth doing at the same time, as long as their values and types stay exactly the same.

I have to be careful about what not to touch. HOLDING_THRESHOLD_METERS is used through .value(), so it is a configuration setting and not a plain constant. It probably follows a separate naming rule and stays as it is. ALL_LIGHTS_TOGGLE is a client event identifier and probably belongs to the simulator interface, so I leave it alone. PI is used in the bank-limit test. Whether it should move to the same style needs a look at its definition, but it is not part of this set. Parameters like ROTATION_DEG keep their upper-case spelling on purpose.

Every use has to be carried over: the source files for leg handling, sim notifications and the adding stack, plus the air and ground test fixtures. The switch in gf_handleSimNotifications needs each case label renamed. If the notification kinds are enumerators, I should confirm the switch still covers the same set and that the default branch still behaves as before. After the edit, a project-wide search for the old spellings should find nothing.

The arithmetic must not shift. Each expression keeps its operand order, so something like 90.0 * 1852.0 / 3600.0 * 15.0 / 1500.0 times the radians-to-degrees factor produces the same floating-point result bit for bit. That matters for tests with tight tolerances. One checks pitchStep against -0.005 degrees in radians within 1e-15. Another requires g_bankLimits for HighPerf to equal 90 degrees in radians exactly with EXPECT_EQ. Those only keep passing if the constant values are identical to the old ones.

No new test is needed, because the behaviour stays the same. The existing air and ground tests are the check: the pitch and bank rate tests, the Bezier point test, the turn-toward tests and the curved-leg speed test must compile against the new names and pass with their thresholds unchanged. The build itself checks that no old name survives, since any leftover reference to a removed name fails to compile.